The range slider, the knob and the single slider each carry their own copy of the same tick handling. There is a tick-settings object, plus accessors for frequency and tick style, adding ticks and clearing them, each redrawing the control. The copies already differ in small ways: the range slider defines them inline and also exposes its manual ticks, while the others do not. Tick behaviour should live in one place so every ticked control offers the same public interface and stays consistent as it changes.

Right now KDRangeSlider derives from KDControl and holds a private KDTicks ticks_. Frequency, SetFrequency, TickStyle, SetTickStyle, AddTick, ClearTicks and ManualTicks are inline one-liners that forward to ticks_, and SetFrequency, SetTickStyle, AddTick and ClearTicks then call Invalidate. KDDWKnob and KDDWSlider repeat the same set, except that their setters are out of line in their source files and neither exposes ManualTicks. That is three copies of identical forwarding code, and they have already drifted.

I'll pull the tick state and its accessors into a shared intermediate base, KDTickedControl, that derives from KDControl. All three controls will inherit from it and pass width and height through to its constructor. The range slider then drops its own tick methods and the ticks_ member. I thought about a free helper or a mixin held by composition, but then each control would still need its own forwarders, and the duplication is exactly what I want to remove. A base class gives all three one public interface for free. EndTicks stays on the range slider and the single slider, since the knob has no such option and it isn't common to all three.

What else has to change: the range slider's source file probably reads ticks_ while painting, so those reads have to go through whatever the base exposes, either ManualTicks and the accessors or a protected member. I still need to check that. The knob and single slider lose their out-of-line setters. Tests should confirm that setting frequency or style and adding or clearing ticks still trigger a redraw on each control, that ManualTicks returns what was added, and that painted tick positions for all three controls do not change.